The USB listing tests, the drive-type helpers and the USB import tests wrap long expressions and one-line function bodies inconsistently. Some break inside braced initializer lists. Others squeeze short functions onto a single line. The code should read in one uniform style, ideally the one the project's formatter produces, so that later edits don't bring formatting noise into reviews. Behaviour must not change.

The code works, and nothing here changes what is tested or how anything behaves. The problem is that its layout looks like it came from a different wrapping policy. In the member-file-name test, the braced list of rejected names breaks in the middle, after "xE99_a.csv", so ".csv" and the empty string land on a continuation line. The drives vector in ListedTextLeadsBackToTheFile is split the same way. In the other files, `is_usb_stick` and `question` sit on one line with their bodies, and long `run_sim` and `run` calls continue from the middle of a concatenation. I plan to reflow all of these the way a formatter does: break once after the opening brace or parenthesis and keep each list whole on the next line, and give short function bodies their own lines. This is probably a column-limit or short-function setting in the formatter configuration, and I still need to check that.

I won't reorder any elements or change any literal. The entries in the `no` list and the four `Drive` entries stay exactly as they are. I also won't touch code whose layout is already acceptable. The test binaries should build and pass unchanged, which confirms the edit is purely cosmetic. No new test is needed.